The C++ forms layer has no way to show a report on screen. Code that builds a report in the line format of the report module cannot let the user page through it, save it as text or PDF, or open the PDF in a viewer program. It needs a report viewer window that accepts the report as an array or as a list. The labels must be French or English by language. The caller's window must stay inactive until the viewer is cancelled or closed. On a machine without a display, the viewer must return at once instead of hanging or crashing.

Today this header wraps only simpler windows. One class keeps a window and a text widget. Nothing here knows the report line format or the display, print and text filters that render it. So the header needs the report module's declarations for the filter types, plus list and vector. Fl_Input also needs a forward declaration. I still need to check that Fl_Browser is already forward-declared here. The class holds raw pointers to its window and filters, so I delete copy construction and assignment rather than risk a double free.

I plan two activation overloads. An array report is only borrowed and must outlive the call. A std::list cannot be indexed for paging, so I copy it into a member vector for that activation. Both then go through one private routine, show_report, which keeps the paging code in one place. The viewer owns the filters only while an activation runs. That means every public action (visu_page, the page steps, page_numero, the exports) must do nothing when no report is active. page_numero counts from 0 and ignores pages outside the report. Exports go to "tmp.txt" or "tmp.pdf" in the working directory. A PDF goes to the named viewer program and is then deleted. A failed export needs a language-appropriate message, which export_failed will produce.

Tests should fix these behaviours. Without a display, activation must return immediately with the parent active again. The display probe answers once per process, so that case runs in a fresh child process with DISPLAY unset. With a display, real X clicks should page forward and back, jump to a typed page, and export text and PDF. The PDF viewer is a small script in a fresh working directory. Closing must work both through "CANCEL" and through WM_DELETE_WINDOW from the frame. Every wait needs a deadline, so a broken viewer fails instead of hanging.